When a date is typed into a date field, the parser accepts only English month names and rejects anything with a weekday in it. Someone who writes a month in the program's language, or who pastes a long date such as "Tuesday, 5 March 2024" (or its translated form), gets nothing back.

Dates the program itself writes in the user's language should read back without error. Month names in that language should count as months, and a leading weekday name should be accepted and ignored. A word that names both a weekday and a month, like "Mar", should stay the month.

Right now readTypedDate matches a non-digit token with a local monthOfName helper. That helper compares only against daytime::monthName, in English, and needs at least three letters. Any other word ends the parse with nullopt, and so does a second word, such as a weekday after the month. The new shown-names module will let pictures write month and weekday names in the loaded language, including long locale formats with weekday names. So the reader has to accept what the writer produces. I'll drop the local helper and use daytime::monthOfName. It matches English names, shown names and the shown abbreviation, so a shown month name of fewer than three letters still counts.

For weekdays, before the month loop I'll erase every non-digit token that isWeekdayName recognises, unless monthOfName also takes it. "Mar" prefixes both Tuesday in some languages and March, and French "mar" fits both "mardi" and "mars", so the month has to win. I won't check the weekday against the day number, because that word adds nothing to the date. Tests should pin down several cases. "Tuesday 5 Mar 2024" parses. A translated month parses when a lookup is set. "Mar" alone is March. Two month words still fail.